Saving a file must never swap out a target that is not an ordinary file. When the destination path is a character device, such as a node for the null device or a link to /dev/null, the data should simply be written into it and the save should report success. When the destination is a Unix socket, the save should fail with a clear "Cannot create file" message rather than a misleading success. In both cases the node must still be the same kind of thing afterwards, and no stray file may be left next to it. The fault tests need to cover both cases.

The fault tests already check that a save leaves a FIFO alone and that a symlinked target stays a link. Nothing checks what `writeWholeFile` does when the target is a device or a socket. A save that writes a temporary file and renames it over the destination would quietly turn a device node or socket into a regular file. I need to make sure that cannot happen, and probably adjust the write path in the other file so devices are written in place and sockets are refused. Here I pin that down with a data-driven test, `deviceOrSocketTarget`, with one row per kind.

`fileType` only knows character devices, FIFOs, regular files and "other". I teach it about sockets so the before/after comparison can tell a socket from a file. The test records `fileType(path)` before the save and expects the same value after. It also lists the temporary directory with hidden and system entries included and expects exactly the one name. That catches any leftover temporary file even if the target itself survived.

For the device row, I don't want a failed save to be able to replace the real /dev/null. When running as root I make my own character node with major 1, minor 3 inside the temporary directory. If `mknod` fails there, I skip rather than fail. As an ordinary user I can't make device nodes, so I fall back to a symlink to /dev/null. How `fileType` treats that link, and so what "before" really captures, is worth a look. The payload is 100000 bytes of 'x', well beyond a single small write, and the save must succeed. `QVERIFY2` with the message makes any failure readable.

For the socket row I create an AF_UNIX stream socket with SOCK_CLOEXEC and bind it to the path. The path is copied into `sun_path` with `memcpy`, after checking it fits with room for the terminator, because temporary directory paths can be long. Opening a bound socket path fails with "No such device or address". So the expected result is a message exactly of the form `Cannot create file "<path>". No such device or address`. That is a real error and not a fallback to creating a file. I close the listener right after the write so the descriptor doesn't leak into later rows, and before the assertions so an early QCOMPARE return doesn't skip the close.

New includes are needed for the socket calls and `memcpy`: `<sys/socket.h>`, `<sys/un.h>` and `<cstring>`. The production change itself still needs checking against this test. In particular, the error text must come from the same "Cannot create file" formatting the other fault tests rely on. No temporary file may be made beside the target before the kind of node is known.